The drawing helper has no shared way to work with angles around an ellipse. Shapes such as the chord shape need to find where a ray from the centre of a rectangle at a given angle meets the inscribed ellipse, to recover the angle of an offset from a centre, and to scale coordinates as a * b / c without int overflow. Today each caller would have to write its own trigonometry. The wanted outcome is one consistent set of helpers. They use the library's angle convention: hundredths of a degree, counter-clockwise from 3 o'clock, with screen y pointing down.

At present the helper only has RoundValue and some pen, fill and string utilities. It has no angle arithmetic, yet the chord shape now stores touch points and an ellipse rectangle that a derived shape lays out. I am adding four static functions. NormAngle360 takes the remainder by 36000 and adds 36000 when the result is negative, so every angle lands in 0 to 35999. CalcTouchPoint takes the semi-axes a and b from the rectangle and the ray direction (cos t, sin t), then scales by a·b/√(b²cos² + a²sin²). That puts the point exactly on the inscribed ellipse, rather than using the parametric angle, which would drift off the ray when a ≠ b. A rectangle with no width and no height gives a zero denominator, so I set k to 0 and return the centre. Because screen y points down, the y term is subtracted. GetAngle mirrors this by taking atan2 of −y and x, and it returns 0 for a zero offset.

MulDivLargeValue forms the product in long long, rounds half away from zero when c is positive, and clamps the result to the int range. It returns 0 when c is 0 instead of faulting. Tests should pin down several things. Negative angles and angles of 36000 and above must normalise. The touch points at 0, 9000, 18000 and 27000 must be the right, top, left and bottom midpoints of a non-square rectangle. GetAngle must invert CalcTouchPoint. MulDiv must round correctly with mixed signs and clamp on overflow.